Lumaport handles one file at a time, and it cannot take anything from the clipboard. Users want to paste a picture or a file manager's list of files into the main window. They also want to send several chosen files to FTP in one go. When a file already exists on the server, the question should offer "Yes to All" and "No to All" so it does not have to be answered again for every file.

Today the services interface in this header only writes to the clipboard, through setClipboardText. It has no way to read from it. MsgButtons stops at YesNoDefaultNo and MsgAnswer at Yes/No, so a question asked once per file of a set can only be answered one file at a time. I'm adding a read-side clipboardData() that returns a const QMimeData pointer, or null when the clipboard is empty. A paste handler can then look at the image data first and the URLs second without this interface choosing between them. A forward declaration of QMimeData keeps the header light.

I'm also adding a YesNoToAll button set with YesToAll and NoToAll answers. This extends the existing enums rather than adding a separate API. Every implementation has to change with it. The scripted test services need to treat YesNoToAll as a question that defaults to No, and they need a settable clipboard. The real services probably need a look too. Tests should pin down the following. A pasted image is saved as a PNG beside the files and becomes the chosen file. A pasted list of files is chosen as a set. An empty clipboard only shows a status message. A batch answered No, then Yes to All, keeps what was sent and stops at the first refusal.